When a document has a bookmark that starts but never ends, reading its text or inserting after it does not fail with a clear error today. Both operations should refuse such a bookmark with a NoBookmark error. The message should name the document and the mark and say the document must be fixed, so users know the template itself is broken.

Today Document::bookmarkText and Document::insertAfter only ask body_->hasBookmark. The insertion check is written out inline, and bookmarkText has its own copy of the same throw. A bookmark whose start exists but whose end is missing passes that test. The body is then asked for text or an insertion point it cannot properly place, probably with a confusing result. I'll give DocumentBody a virtual hasEnd(name) that defaults to true, so bodies that cannot have a dangling start need no change. The rich-text body, which can have such a start, should override it; that still needs a look. The shared check goes into one private checkBookmark, so the two callers stay consistent.

The message for a missing mark stays word for word as it is. The unterminated case gets its own message, in the same Kind::NoBookmark, so callers' handling doesn't change. The header comments must say that NoBookmark also covers this case. Tests should cover a template with a start-only bookmark and check that both bookmarkText and insertAfter throw NoBookmark. They should also check that a correct bookmark still works.